The launcher-host and game-host test fixtures each keep their own identical copy of the check that the host window lies over the frame's page area, and of the run-naming function. Both should share one definition, so the suites cannot drift apart.

Today the launcher-host fixture's HostInPageArea first calls HostCovers. For a child-form run, it then also compares the host's rect in the frame's client coordinates against GameHostArea for the child form. The game-host fixture carries the same body, and both files define FormName mapping HostEmbedding::Child to "Child" and anything else to "OwnedPopup". If one copy changes and the other does not, the two suites will start checking different things.

I'll move both pieces into the shared testing support, next to HostCovers. The page-area check takes the form as an explicit argument because the support code has no GetParam. Each fixture keeps a thin const member that forwards GetParam(), so the test bodies stay untouched. FormName stays because INSTANTIATE_TEST_SUITE_P needs a TestParamInfo signature, but it becomes a one-line call to the shared name function. The generated test names must stay "Child" and "OwnedPopup" so filters still match, and the owned-popup case must still skip the client-rect comparison.